Right after start-up the game's peak resident memory is much higher than a frame needs. The triangle and vertex pools are sized for far more records than any mesh uses. Today every record of both pools is written when the world is allocated, so the whole capacity, about 37 MB, becomes resident before the first frame. I want the unused part of these pools to cost no resident memory. That would bring the game's footprint above a bare window close to the 16 MiB target.

Right now allocate_world creates triangle_pool and vertex_pool with new Triangle[triangle_capacity] and new Vertex[vertex_capacity]. Vertex has default member initialisers for x, y and z, so new[] runs a constructor over every element. That touches every page of a pool holding a million records, and the touched pages stay resident even though the mesh reaches only a small front part of the pool. The fix is to get the memory from calloc. Its pages come back zeroed and the system maps each one only when it is first written. To make that valid, Vertex loses its member initialisers, and I rely on zero bits meaning 0.0f for every field. I'll add a static_assert that the type is trivially copyable and trivially destructible, so nobody can later give it a destructor that free would skip. Plain value-initialising new[] won't do, because it still writes everything. I also keep the rule that running out of memory throws std::bad_alloc, as new does.

Memory from calloc must go back through free, not delete[], so release_world needs a matching release_pool for both pools, and it should set the pointer to nullptr just as release does. Triangle needs the same trivial-type check. Any other code that news or deletes these pools still needs a look. To verify, I'd measure peak VmHWM against a bare-window floor in the bench. Checking that a freshly allocated vertex's x, y and z read as 0 would pin down the zero-start behaviour.